Several test files each carry their own copy of the same poll-until-true helper, and the relay bench keeps private copies of loopback port helpers. The shared test support header should offer these, so every test waits and connects the same way without duplicated code.

Right now the shared test support header declares FreeTcpPort, WaitForPort, OpenDescriptorCount and RunCommand. It has no general "poll a condition until a timeout" helper, so the relay test header defines an inline WaitFor and the browser test fixture defines a static member WaitFor. Both poll every 20 ms against a steady_clock deadline. The bench also has its own FreePort and an Accepts probe. I'll move WaitFor into the support header. It has to live there as a template because callers pass lambdas, and that means pulling in <thread> for sleep_for. I'll also declare ConnectLoopback, which returns a connected socket or -1, so the bench and tests can probe a port without rewriting socket code. Its definition still needs writing in the support source.

Callers then switch to using testsupport::WaitFor. Those files relied on 20ms via chrono_literals, so the header version spells out milliseconds(20) to avoid depending on a literals namespace. The behaviour should stay identical: a predicate that is true at once returns true without sleeping, and the deadline check comes after each failed poll. A small test should pin both the true and the timeout-false results.